The threaded tests, including the creation test where two threads build plugin instances while a third reads UI texts, and the meter test where the editor runs against a live engine, depend on the standard library's latch. That probably breaks or limits the build on toolchains without a usable <latch>. These tests should build and run everywhere the project does, and still release their threads together so the work actually overlaps.

Right now each threaded test gates its threads with a std::latch. The creation test counts three arrivals from two creator threads and one reader, and the meter test counts two from the audio thread and the editor side. Each participant calls arrive_and_wait, so nobody starts until everyone is ready. That gate is what makes these tests meaningful, so I want to keep the start-together behaviour and only drop the dependency on <latch>, which probably isn't reliably available on every standard library we target.

I'll add one small shared test helper that takes a participant count and offers an arrive-and-wait call. Both tests, and probably others I still need to check, can then switch over with minimal edits. I prefer this to hand-rolling an atomic spin or a condition variable in each test, because copies drift apart. I also won't remove the gate, since nothing would then make the threads start together. The helper should be single-use like a latch: it releases every waiter only once the count is reached, and a wrong count should show up as a hang. It needs its own test checking that no waiter passes before the last arrival and that all of them pass after it. I also need to look for any other <latch> uses and make sure the test build picks up the new header.